The text grid header mixes naming styles for private data. TextGrid has members like fixedRows, defaultHeight and model_, and TextGridModel keeps its back-reference as plain grid. Other classes in the project are moving to a single prefix convention for members. The grid should follow it too, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

TextGrid currently stores its state as fixedRows, fixedCols, defaultHeight, titleColumnWidth and model_, which is two conventions in one class. TextGridModel holds a reference named grid, and its constructor parameter is also called grid, so the initializer grid(grid) relies on the name lookup rules to work. The inline accessors titleRows, titleColumns and defaultRowHeight return these members directly. I'm renaming every private data member in both classes to an m_ prefix, to match what is being done elsewhere, for example m_socket and m_peer in TcpChannel. That also removes the member/parameter name clash in the model's constructor. The public accessor names stay as they are, and so do the public cellBackground and cellTextColor callbacks, because callers use them and the convention covers private state only.

TextGridModel is a friend and reads the grid's members directly. So rowCount, columnCount, data, headerData, resize and anything else in the implementation file has to switch to m_grid.m_fixedRows and m_grid.m_fixedCols. The model's own cells member is not part of this rename as far as I can see. I'll use targeted renames and not a blind text replace, so comments aren't rewritten by accident. No new test is needed. The existing grid and client tests building and passing unchanged is what should confirm that nothing but names moved.